The history record readers take a std::istream, so every caller has to wrap its opened input in a temporary stream first. They should read straight from the opened input the file layer already hands out. The record splitting, including marker searches that cross read-ahead boundaries, must stay correct.

Today read_history_record and its detection and movement wrappers take a std::istream&. history_walk::visit_file gets a std::unique_ptr<input_stream> from open_input, then builds a local std::istream over it only to pass it in. The tests feed std::istringstream instead. Since input_stream is a streambuf, the readers can take input_stream& directly. I'll switch the header to include base/input_files.hpp instead of <istream>, change the three signatures, and rewrite the bodies to pull bytes from the buffer. The walk then passes *bytes.

The risk is that working on the buffer exposes read-ahead edges. A marker or record can straddle the point where underflow refills. The existing tests use a single in-memory buffer, which hides that. So the test support gets a memory_stream that hands out at most a chunk of bytes per underflow, and memory_files reuses it. The reader tests run each input whole and again in chunks of 1, 5 and 191. They check that the hostnames and err messages match the whole-read result. The short-record test and the golden read_one helper move to memory_stream as well.